When a track line in the script names a plain MPEG program stream (for example a .mpg straight from an encoder), the build stops with "Error 10002: File … is not a track format" and gives no further explanation. Users cannot tell why a valid MPEG file is rejected. The log should also say that the file is a plain program stream and that `qorvcd pack` converts it into the sector-mode file a track needs.

Today ReadTrackLine probes the named file. If the probe fails, it logs "Can't open file" (only for kProbeCannotOpen), then logs Error 10002, sets result to 10002 and returns false. Junk bytes and a perfectly good program stream that was never cut into sectors both end up with that same line. The most common case by far is probably someone pointing the script straight at encoder output, so I want to recognise it and say what to do. The check stays cheap: I open the path with File, read the first four bytes, and test them with IsStartCode against StreamId::PackStart. If the file is too short or can't be opened, the check returns false and no hint appears. I add the hint after the 10002 line instead of replacing it, so the error code, the result, and existing log matching stay the same.

For the test, a tiny plain.mpg that starts with 00 00 01 BA should produce the hint line with the uppercased file name and still return 10002. The existing junk.mps case must keep giving only the plain error.